When a game played as part of a journey ends, by a win or by running out of time, a press on the table does nothing useful. The player is stuck on the finished game. The press should close that step of the journey and take the player onward. It should not also start a normal table action on that same press. Ordinary games should still clear the table for the next game as they do today.

Today TermineFinDePartie records the score of a won game. It then calls RemiseAZero only when the game is won or timed out and Etat.Voyage.PartieEnCours is false. For a journey game, it deliberately does nothing: the function returns and AppuiSurSurvol carries on, setting ModeClic to 0 and calling ClicTable when no deal is in progress. So a finished journey game never hands back to the journey, and the click may act on the dead table. I want the journey case to call FinEtape from the voyage library (hence the new include). That press should be consumed. So the function now returns a bool, and AppuiSurSurvol returns early when it is true. The normal reset path returns false, which keeps today's behaviour of the same press going on to ClicTable.

An early return when neither won nor timed out leaves ordinary presses untouched. The score-recording block still runs first and, I think, clears PartieGagnee after saving. I need to check that a won journey game still counts as finished once that flag is reset, probably through whatever FinEtape reads. The timer's time-out path needs the same routing to FinEtape, which the other file handles. Tests should cover two cases. A press after a won or timed-out journey game calls FinEtape and triggers no ClicTable. A press after an ordinary finished game still resets the table.